When an app that has already run without children's privacy later turns it on, identifiers derived from the device vendor still reach the backend. The first run names the anonymous user after the vendor identifier, and after coppaControlEnable the next start can still send that value in the identity headers (DeviceId, PreviousDeviceId, UserId, PreviousUserId). The same must hold after clearKeychain. Once children's privacy is on, no request may carry the vendor identifier in any form, and the anonymous user must follow the new, non-vendor device identifier. This matters because the privacy switch has to actually stop the machine's identifier from leaving the device.

Core::runStartUp calls isCoppaControlEnabled() only inside initSubModules, where it passes the result to the Platform constructor. The platform layer therefore knows about children's privacy and avoids handing out the vendor identifier. StateManager::make gets the device, core and migration managers, the configured user id and the editor-mode flag, but not the privacy setting. After an earlier run without privacy, the stored state still holds a user named after the vendor identifier. The state layer probably keeps carrying that value forward, either as the anonymous user's id or as a previous device or user id when it notices the device identifier changed. The platform is private, but the state built on top of it is not.

I will read isCoppaControlEnabled() once in runStartUp, just before initSubModules, and pass that same value both to initSubModules and to StateManager::make. I considered letting each layer query the flag itself, since that is what the platform construction already does. I am not doing that, because coppaControlEnable can be called from another thread between the two reads. The platform and the state would then disagree within one start. StateManager::make and the state code still need to accept the flag. With it on, they should drop any vendor-derived previous ids and rebind the anonymous user to the current device id. That code still needs a close look for every place a stored id is echoed into a header.

Two edge cases need care. When privacy replaces the vendor-based device id, the migration path must not report the old id as PreviousDeviceId. After clearKeychain, a fresh device id is generated, and the anonymous user has to follow it again without carrying the vendor value. I expect the user to be rewritten in place rather than duplicated, so the users table should keep a single row.

The test runs three starts, each followed by destroySDK: one without privacy, one after coppaControlEnable, and one after clearKeychain. It records and base64-decodes the four identity headers of every request. The first run must name the user after the vendor. In the two later runs, no header may equal the vendor value, PreviousDeviceId must be absent, and UserId must equal DeviceId. The device id must also differ between those two runs, and the users table must hold exactly one row.